The codec tests and the file-transfer code are not laid out the way the project's formatter would lay them out. Calls run past the line width, and trailing comments are padded unevenly. The wanted outcome is that these files come out unchanged when the formatter is run, so later changes show only real edits and are not buried in layout noise. Behaviour must not change.

In the codec test, two lines of UndecodableBytesAreMarkedNotDropped have trailing comments pushed out with extra spaces. The formatter wants the two comments aligned, sitting two spaces past the longer line. The Utf8ToCp932 check with the split literal "a\xFF" "b" is written on one line. A formatter probably breaks adjacent string literals onto separate lines and then wraps the arguments and the expected value. That looks clumsy, but I keep its output rather than hand-tune it or join the literals. The split is there on purpose: it stops the hex escape from taking in the b as another digit. Joining them would change the bytes under test. The sibling transfer code has the same kind of issue: long AddSendTask calls and the ReceiveToFile signature run past the column limit and need rewrapping.

This is layout only. No token may change, and the adjacent literals still make the same string. The test is the suite itself. It should pass unchanged, and a formatter check run over these files should report nothing left to fix.